reventa-calc can only run the loans window's lines (loan and amortisation). The other finance windows, loan buster, loan comparison, daily balance and inflation, cannot be driven or checked from the command line. Their results therefore go unchecked against what each window shows when Calculate is pressed. I want the loan-buster, loan-comparison, daily-balance and inflation commands to take each window's inputs as typed and answer with the window's results. That includes single-precision quirks, blank columns and the exact refusal messages for out-of-range fields. The daily balance calculator should also work in CSV batch mode, and tests should pin all of this down.

Today the CLI test file runs the built reventa-calc on loan and amortisation lines only. A parameterized suite of LineCase entries each gives a command, an input JSON line and the JSON-pointer values expected back. Its last case is an unknown amortisation Kind. There is also a LoanCsvBatch test. The four new commands need the same coverage, and the opening comment must say the file now covers the finance calculators in general, not just loans.

I'll add LineCase entries to the existing suite rather than start a new fixture. The suite already does one line in and pointer checks out, and it names each case. For loan-buster, the ordinary case is 100000 over 12 months at 12% with 1000 extra. It should give the exact repayment, total repayments, a NewPeriod of 10, the new repayment, the effective extra payment and the saving. The fourth LineCase field probably lists keys that must be absent, so I expect Adjusted to be missing there. With an extra payment of 100000, no search runs. ExtraPayment echoes 100000 while NewPeriod and TotalSaving come back null, since the window's second column keeps what it showed before. A one-month loan with a huge extra must give NewPeriod 1, NewRepayment 101000 and Adjusted true. The worst inputs together, 99999999.99 over 600 months at 50% with 41666666.66 extra, need to finish with NewPeriod 2. A Period of 601 must be refused with "Period: 601 is outside 0 to 600".

For loan-comparison, 500000 at 12% should have row 3 labelled "20 yrs." with its repayment, interest and total. Row 5 should read "30 yrs.". That fixes both the row order and the label text. With no rate, row 0 gives zero repayment, −500000 interest and zero total. That looks odd but it is what the formula yields, and the test should fix it so nobody "corrects" it silently.

Daily balance is where precision bites. The window keeps the capital and rate in single precision. So 30 days of 100000 at 10% from serial 44986 to 45016 must give 821.9177856445312, a float result, not the double one. A capital of 12345678.91 over a year must give 1234567.875. An end date 30 years or more past the start must be refused with the window's own message, "The date entered is more than 30 years(360 months) after 01/03/2023.". The date is written in the window's format, not as a key-prefixed range message. For inflation, 1000 over two years at 10% gives 1210 and a buying power of 826.4462809917355 with TooLarge false. The extreme case of 99999999 for 40 years at 40% sets TooLarge true. A rate of −5.5 is refused with "InflationRate: -5.5 is outside -5 to 40", which shows the field allows a negative lower bound.

I'll also add a DailyBalanceCsvBatch test, because CSV output shows the column order and how the output columns and the error column sit together. A header and two rows should produce three lines. The good row echoes its inputs, then the day count and interest, then an empty error column. The second row, with a rate of 41, ends with "DepositRate: 41 is outside 0 to 40".

The expected doubles are written out in full so that any change to how the calculators round or widen shows up at once. Exact equality is intended here, because the goal is to match what the windows display. Matching them only roughly would hide exactly the single-precision behaviour that these cases exist to catch.